At startup the program decides whether the Vista-style default audio endpoint can stand for the master volume, or whether to keep the winmm mixer. To test this it writes the current level back to the device. Choosing a backend should never touch the user's volume, and the device should not be queried before volume control is first needed. Endpoints that only partly work, such as Wine's, which refuses to set the level, must still fall back to winmm.

Right now WinMain builds the `CoreAudioEndpoint` and its `EndpointVolume`, then calls `EndpointCanBeTheMaster` straight away. The result binds a `VolumeDevice&` to either the endpoint or `winmm`. Per its comment, that check needs the endpoint to exist, its level to be readable, and writing that same level back to be accepted. So every launch does a volume write just to probe the device, and it resolves the endpoint before the tray window even exists. I want a check with no side effect. Read the level and ask whether the endpoint tells its volume steps. Every real Windows endpoint answers that, and Wine's partial one does not, so it still lands on winmm, as do 2000 and XP, which have no endpoint. `AudioEndpoint` probably needs a `TellsVolumeSteps` query that `CoreAudioEndpoint` implements.

I could simply rewrite `EndpointCanBeTheMaster` and keep the ternary in WinMain. That still resolves the device at startup, though. Instead I'll put both backends behind one `VolumeDevice`, `ChosenBackend`, which makes the choice at its first `Find` and then forwards everything. The test should walk the rows for missing, unreadable and step-less endpoints and one that works. For each row it should check four things: no resolve happens before the first `Find`, that `Find` returns nothing, the winmm mixer is consulted exactly when the endpoint is rejected, and neither backend records any write. For that the fake endpoint has to count writes and report steps.